Two test files each carry their own copy of the same routine. It runs a netpbm converter on an image file, parses the P6 output and returns the pixels as 0xRRGGBB values. One copy reads BMP files through bmptopnm and the other reads PNG files through pngtopnm. The copies differ slightly, so a fix to one can miss the other. The tests should share a single helper that reads netpbm pixels.

ReadWithNetpbm in the bitmap-file test and ReadPng in the gallery test work the same way. Each builds the command "<tool> 'path' 2>/dev/null | ppmtoppm", opens it with popen, and scans the "P6 w h max" header. Each gives up with an empty vector if the header cannot be read or if max is not 255. Otherwise it skips one byte and packs w*h RGB triples. One real difference is the converter name. ReadPng also reports the width and height back through reference arguments. I'll move this into a shared header named NetpbmPixels. It takes the tool name, the path, and w and h by reference, because the PNG test asserts the dimensions (333 by 58).

The BMP test does not care about the size. So ReadWithNetpbm becomes a thin wrapper that passes local w and h and returns only the pixels, and its callers stay unchanged. In the gallery test I'll delete ReadPng, call the helper with "pngtopnm", and drop the <cstdio> include that only ReadPng used. The shared version has to keep both failure paths returning an empty vector, and it has to set w and h from the header. That way the existing equality checks on pixel vectors and dimensions keep working as before. These tests already check the behaviour, so no new test is needed.